In the colourmap file dialog, pressing Load, Save As or Delete with an empty name field does nothing visible. The dialog stays open with no message, so the user cannot tell whether the action failed or why. It should tell the user that a name is needed, just as the graph file dialog is also being made to do.

Each of the three colourmap callbacks clears *done and re-arms itself with again(). It then checks colourmap_dval.name[0]. Save As and Delete return quietly on an empty name. Load folds the check into the same condition as the mncmap_mn_load_colourmap_file call, so an empty name leaves *done at 0 without any report. The dialog then just sits there. I want an explicit empty-name branch in each that calls report(MN_NAME_NEEDED) before returning. For Load, that means splitting the combined condition into an early return followed by the load call. The graph procs in the other file get the same report. Keeping one message across both dialogs seems better than a colourmap-specific one.

The ordering stays as it is. again() still runs first, so the dialog keeps waiting for another try after the report. A non-empty name goes down the existing paths unchanged: the overwrite check in Save As and the confirm prompt in Delete. A test should press each of the three buttons with an empty name and expect the message, *done == 0, and no file access. With a valid name it should expect the old behaviour.